Cancelling an operation while the programmer is still answering it does not really stop anything. The programmer keeps streaming a cancelled read to the end, and its reports keep reaching the log, the progress bar, the hex view and the view callbacks. The gate reopens at once, so a new Write can go out while the old read is still arriving. After a cancel, the tool should stay busy until the programmer goes quiet, its link is reset, or the watchdog gives up. The cancelled operation should show nothing more, and the bar should drop to zero. A read or write that completes should leave the bar full.

Today `cancel` aborts any stream and then calls `Finish` with `Interrupted`. `Finish` resets `pending_`, so `busy()` goes false as soon as nothing is streaming. The programmer has not heard about the cancel, though. A read keeps sending progress reports until its last one, and a Write's reply may still arrive and start the stream. Each of these comes through the engine callbacks: `EngineLog`, `EngineReadProgress`, `EngineIdentified`, `EngineVerified`, `EngineFailureReply`. They log lines, post progress, fill the hex editor and call view methods. Because `pending_` is empty, `RefuseWhileBusy` lets a second operation through straight into the middle of the old traffic.

I need a state that says "a cancelled operation of this kind may still answer". It is set on the UI thread but also read from the reader thread, where the engine callbacks run, so it has to be an atomic. I'll make it an atomic int holding the OpKind, with -1 meaning none. I could have kept `pending_` alive with an "interrupted" flag instead. That would tangle every check that uses `pending_` to mean a live operation, such as `Finish`, the stale-session check on close, and `QuietExpired`, and the reader thread cannot look at that optional safely anyway. `busy()` will include the draining state, so the gate stays closed. `RefuseWhileBusy` will name the draining operation in its "Busy:" line.

Draining starts only when there is something left to drain. That means the link is not being closed, the pending operation has a non-zero session, that session is still current, and the link is active. Otherwise nothing more can arrive and the gate can open at once. The bar is reset to 0 before `Finish`.

Draining ends in any of these ways. A read's final progress report ends it. So do an identify reply, a verify result, a failure reply that refuses the cancelled command, a stream-stopped notice, the watchdog expiring, or `nrHid1Close`. That single `EndDrain` clears the state and stops the watchdog, except for Write, which is watched by the quiet period. It then refreshes the controls and resumes any deferred search. A Write whose stream has not started yet is the awkward case. Its reply may start the stream later, so on every progress report short of the full length while draining I abort the stream. If a packet got out whole, I wait for the checksum or restart the quiet period. `QuietExpired` restarts the quiet period while a stream is still running and ends the drain otherwise.

Several things race across threads. Closures already handed to `Settle` or `OnUi` before the cancel must check the draining state again when they run, or a finished read would still fill the hex view or report `readDone`. `PostProgress` also has to stop moving the bar once draining. `EngineReadProgress` needs a `muted` flag so that early reports are dropped and the last one ends the drain. Separately, `Finish` should set the bar to its maximum on an Ok read or write. Detect is left out because it has no real bar.

Tests should cover a cancel during a paced 32 KiB read. The bar should be 0 at once and `busy` true. A Write pressed meanwhile should be refused and never sent, with exactly one new log line, "Busy: read in progress, write refused". Busy should clear only after the read's last report. Afterwards the watchdog should be stopped, the hex view should still hold the loaded image, and a later Write should succeed and leave the bar at max. A second test should show the drain ending on unplug and on the watchdog after a stall, with "Read finish…" never logged.